The cashier reports (account detail, account summary and the daily fund journal) still run over any period, including one that reaches into a year that has been closed. That year's journal rows are probably no longer where these reports read them, so the totals come out silently incomplete. When a search fails, the grid also keeps the previous search's rows, which looks like a fresh answer. These screens should refuse a period that touches a closed year, say so, and show an empty grid instead of stale results.

Right now `Tbb_zhanghumingxibiao_w::query()` and `Tbb_zhanghuhuizongbiao_w::query()` enable the grid and go straight to building their where clause or totals over `tab_jxcchunaliushuizhangku` for the picked dates. Nothing checks whether that range crosses a closed year. `Tbb_jxccnRiji_w::find()` builds the journal query and opens `DBGrid1` directly, so if any step throws, the error box shows but the grid still holds the last result.

My fix has two parts. First, each of the two account reports calls `documents::refuseClosedPeriod` with both picker dates and the journal table in `query()` right after enabling the grid, before any SQL runs. Second, the daily journal's work goes inside `DBGrid1->lookUp`, so a failure leaves an empty grid. I am wrapping at the grid, not adding a try/catch on each screen, because the other reports (the expense/income, receivables and summary screens) are moving to the same grid call, and one place should own "refused means empty." I still need to check that the callers of the two `query()` methods already run them inside a look-up. If they don't, the refusal would show the error box but leave the old rows on screen. I also need to confirm that the journal filter's query path checks closed years for the daily report, since that screen does not call the check directly.

An edge case is a range that only ends inside, or only starts inside, a closed year. It has to be refused too, so the check takes both dates. The test should run each reader's button over a period in a closed year, from the two-year fixture, and expect an empty grid. It should also confirm that an open period still lists its rows.